Deleting a polygon vertex that alone reaches an edge leaves the polygon's bounds stale: the scene still finds the polygon under its old, larger area. After any vertex deletion, the rectangle and scene lookups should match the remaining vertices. Deleting an inner vertex of a large polygon should stay cheap.

Today `PolyItem::deleteNode` removes the node from `nodes`, deletes it, then calls `calcRect`. That calls `prepareGeometryChange` and recomputes `rect` over the remaining nodes. But Qt keeps the owner's cached bounds of its children until a child's geometry changes, and deleting a child does not count as such a change. So the scene index can keep the old extent. The fix is to have the handle itself call `prepareGeometryChange` just before it goes. The owner must also prepare before `rect` changes. I need `dynamic_cast`, because only `PolyVertexHandle` nodes get this call.

Preparing on every delete probably costs a walk over all handles, so I only skip it when nothing can shrink. That means `rect` equals the vertex bounds and the deleted point lies strictly inside them. A point lying on an edge must not count as inner. To test this before touching `rect`, I pull `calcRect`'s loop out into a const bounds helper that returns `rect` when there are no nodes. `deleteNode` then checks `contains`, hands the node to a new shared delete path, drops its `calcRect` call, and still runs `colorNodes`. The test should delete an inner vertex, the sole right-edge vertex, and a corner still covered by the other vertices. It should check `rect`, that the handles span it, that the scene lookup beyond the old edge hits only while the right edge exceeds 10, and that the last node stays red.